The window cannot show which picture pixel is being pointed at. That holds under the mouse, and it holds under the keyboard pick cursor while it moves with the loupe on. A status readout needs this to follow the pointer. It should clear once the pointer leaves the picture or rests off its pixels.

Today PictureView reports only picks (onPick) and button releases (onMouseUp). mouseMoveEvent computes an optional picture pixel p and uses it only to magnify or hide the loupe. leaveEvent hides the loupe. PlaceCursor magnifies the cursor pixel when loupeOnKeys_ is set, then calls Describe. None of these tell the owner where the pointer is, so the form has no way to keep a status bar in step. I'll add an onPointer callback taking std::optional<QPoint>. A small private Point helper sends it from all three places, so the rule lives in one spot: send nullopt unless the pixel lies within picture_.valid.

For the edge cases: leaving the widget sends nullopt. A mouse position off the picture also sends nullopt. Key-driven moves report only while the loupe follows keys, which keeps it apart from a plain focus cursor. The header needs the member and declaration. The form then probably binds onPointer to its new status bar. A test should move the mouse on and off the picture and check that the callback gets a pixel, then none. It should also move the cursor by keys with the loupe on and check each pixel is reported.